Every webcam frame, and every image loaded as grey, goes through the blue-green-red to grey conversion. Today that is a plain per-pixel loop that relies on the compiler to produce a faster copy for processors with AVX2. I want the conversion to run as an explicitly vectorised loop over the row. Its output must stay byte-for-byte identical to the luminance zxing-cpp computes, so both readers still see the same grey picture, for any image width, including short rows and rows whose length is not a whole number of vector steps.

StoreBgrRow either copies the row for Bgr24 or hands it to BgrToGray. BgrToGray is a private helper in an anonymous namespace, marked with target_clones for "avx2" and "default". It computes (117·B + 601·G + 306·R + 0x200) >> 10 for each pixel. How well that vectorises is up to the compiler. The packed three-byte layout makes it awkward, since the channels must be split apart before they can be weighted.

I plan to write the conversion by hand. It will process sixteen pixels per step and finish the last few pixels of the row with the scalar formula. It gets its own name, BgrRowToGray, declared in the shared internal header next to StoreBgrRow. That lets it live in a separate source file, probably one built with the vector instruction flags, rather than relying on per-function cloning. StoreBgrRow then just calls it. The build setup probably needs a look for that new file.

The weights sum to 1024, so a white pixel gives 255·1024 + 512 before the shift. That is more than sixteen bits hold, so the vector arithmetic must widen or split the sum to match the scalar result exactly. Vector loads must also stop at the end of the row and not read past it.

The test should cover widths on both sides of the sixteen-pixel boundaries: 1, 5, 16, 17, 18, 19, 34, 35, 50, and a large 641. It should build 24-bit BMPs with pseudo-random bytes, taking row padding and bottom-up storage into account. It then loads them as Gray8 and compares every pixel with the scalar formula.